If a command such as Undo, Delete or Open is given while a mouse drag on the canvas is still in progress, it runs against a half-finished drag. The drag should first end the way a release would end it. It should then be committed and undoable as one step, and the rest of the gesture should drag nothing. Pure view commands such as zoom, grid and snap should still leave the drag running.

Today the only place that ends every button drag as a release would is onCaptureLost, which runs when another window takes the mouse. It joins a moved or turned selection where it stands and commits it. It clears the rubber band, leaves the palette ghost alone, and ends shape, line, outline and handle drags where the pointer was last seen. Commands never go through that path, so Undo in the middle of a move meets an uncommitted, half-applied state. I mean to pull that body out into a public finishDrags and have onCaptureLost call it. I prefer this to cancelDrag, because cancelling would throw away the user's movement. Finishing gives Undo a whole move to undo, and Redo can bring it back.

MainFrame::onCommand should call finishDrags before the handler, and the command table needs a per-command opt-out so that zoom in, zoom out, zoom to fit, show grid and snap can keep the drag going. The canvas Delete key goes straight to deleteSelection rather than through onCommand, so deleteSelection needs to call it too. Tests should pin several things. Undo during a move ends the move, releases capture, restores the piece and its joint, and later motion and release change nothing, while Redo brings the move back. Delete during a move leaves two undo steps. Undo during a shape drag returns the points and leaves the undo stack empty.